The serial-line routines (opening the port, setting the frame, setting the speed) each take the whole terminal object. From that they read the machine, the line state, the settings, the status line, the layout and the error handling. A reader cannot tell from a call which state a routine touches, and a test has to treat the whole terminal as input. Each routine should receive only the state it actually uses. Behaviour must stay exactly the same: divisors, labels, register contents, and the fatal-error path when the port has no driver.

Right now `OpenSerialLine`, `SetFraming` and `SetSpeed` each take a `Terminal&`, and everything they need is reached through `t`. `OpenSerialLine` reads `t.line.lsrPort`, sets the UART clock from `t.settings.uartClock`, and builds its option string from `t.settings.packetMode`. Inside `Attempt(t, ...)` it looks up the driver by `t.line.comName`, stores it in `t.serial` and opens it. After that it may toggle line mode, then calls `SetFraming(t)` and sets the modem control bits. `SetFraming` writes the LCR, sets the mode label, resets `speedIndex` and calls `SetSpeed(t)`. Going by its header comment, `SetSpeed` programs the divisor, sets the F7 label and draws the key line.

The aim is to state these dependencies in the signatures. `SetFraming` and `SetSpeed` only need the machine, the screen layout, the status line, the settings (read-only) and the line state, so they take exactly those five. The settings go in as `const`, because neither routine should change them.

`OpenSerialLine` has more to do. It runs its driver lookup through `Attempt`, so it needs the error handling, and it also stores the opened driver for later use. For that it takes the error context the project already uses for `Attempt`, probably built from the terminal, together with the settings, the line state and the receive and transmit state. It needs receive and transmit state because in packet mode it calls `ToggleLineMode`, and that now takes those explicitly. Inside, the machine, layout and status come from `io`, and the driver goes into `io.channels.serial` where it used to go into `t.serial`. I still need to check that this is the same slot the rest of the program reads the serial driver from. If it is not, later sends and receives would find no driver.

I could have kept `Terminal&` and only narrowed the internals, but then the call sites would hide the dependencies, and that is the problem I am fixing. A plain list of parameters is simple, and the other routines being narrowed the same way (`TakeStartValues`, `LoadKeyLabels`, `ApplyLineMode`, the key handlers) follow the same pattern. Key actions still have to fit a `Terminal&` signature, so those handlers get thin wrappers rather than changed callers.

Callers need updating. `OuterCycle` calls `OpenSerialLine(t, t.settings, t.line, t.receive, t.transmit)` and `SetSpeed(t.m, t.layout, t.status, t.settings, t.line)`, and the header declarations must match. The tests in this file call all three routines directly, so every call there moves to the explicit form. The fixture's `Open()` changes with them, and so does the test that expects `OpenSerialLine` to throw. The expected values in the tests do not change.

The tests should keep pinning the same behaviour. `SetSpeed` must restore the interrupt-enable register (0x05 stays 0x05), leave the LCR at 0x04 with the divisor latch switched out, and program 1557 for slot 3 in Baudot. Every slot of both speed lists must give its divisor. `SetFraming` must reset to the first speed: 1047 for ASCII, 2504 for Baudot, with "45.5  " on the label and 5 data bits. Unusable rates must fall back as before: 2504 for a zero rate, 0xFFFF when the divisor is too large. An index past the end of the list must use the last slot. The most important check for the error-context change is the case where a port without a driver (COM3) still ends in `FatalError` under the main handler with `lastErrorCode` set to `kDeviceUnavailable`. That shows `Attempt` still routes its errors into the terminal's error state when it is given `s.t` as the context.